The grid's value chooser has two separate ways of building its list of entries. The helpers on GridChoices for building the list and for reporting which rows offer "Custom..." duplicate what GridValueEntry::GridEditRequest already does. Only the unit tests use them, so they can drift from the real behaviour unnoticed. The edit request also computes a selected entry from the clicked cell, while it builds the list from column 2. sGrid has a cell setter that repeats SetGridCell. I want this dead and duplicated code gone, and the tests should check the chooser's real behaviour.

GridChoices currently offers ChooserEntries, which appends the cell text to a row's fixed choices when it is not one of them exactly, and OffersCustom, which reports whether a row's choices include "Custom...". GridEditRequest does not call ChooserEntries. It builds the same list itself from ForRow, then appends CellText(row, 2) when ValueInChoices is false. It also reads `current` from the clicked `column` and stores SelectionIndex of that in response.selected. The two sources disagree: the appended value comes from column 2 but the selection comes from whatever column was clicked. sGrid::SetGridCellText repeats the SetCellText call that SetGridCell already makes.

I drop ChooserEntries, OffersCustom and their declarations, and stop computing response.selected in GridEditRequest. I keep the GridEditRequest code path rather than switching it over to ChooserEntries, because it is the one the application actually runs. Two things still need a look: the default value EditResponse gives `selected` now, and whether any caller relies on it. SelectionIndex itself stays, and its fallback to entry 0 remains tested. I also remove SetGridCellText. Its declaration in the sGrid header and any callers still need checking and moving to SetGridCell or the model.

The tests that pinned ChooserEntries and OffersCustom go. The exact-comparison case moves onto the real path instead. I set the InterInstructionDelay cell in column 2 to "smart" and request an edit. The response should show "1000", "Smart", "Custom..." and then "smart" last, because the lowercase text is not the choice "Smart". That replaces the ServoMax check, and the test no longer asserts a selected index. The ForRow checks and the refusal of names, headings and Enter stay as they are.